The banner tests build the OM banner against the library's global objects. They set the user identity through TheApiConfig(), gateway states through TheGatewayStatus(), node data through TheApiState(), and install a fake link with SetGatewaySender. A hand-written TearDown then has to put all of that back. The result is that tests share hidden state and each fixture must remember every global it touched. The banner tests should instead run against objects owned by the test, with their own configuration, state, gateway status and fake link, so nothing leaks between tests and no cleanup is needed.

Right now BannerTest reaches everything through global accessors. SetUp calls ResetConfiguration() and SetGatewaySender(&link). TearDown clears the sender, sets every gateway status to GatewayStatus::None, resets TheApiState() and resets the configuration again. Each test then calls OmBuildBanner(g_library.omContext), so the banner reads whatever the globals hold. The other OM test files are moving away from this. The terminal, config-command and pages tests now build their own context or use a per-test objects bundle, and the shared reset helper now goes through g_library members by reference instead of The*() calls and SetGatewaySender. The banner test should follow the same pattern so it stops depending on those global entry points.

The plan is to give the fixture a COmObjects member and bind link as a reference to objects.sender. That sender is the fake link status. Test bodies then use objects.config for SetIdentityUserNumber, SetIdentityTsi and SetIdentityPrompt, objects.gatewayStatus for Set and SetAll, and objects.state for the node data. The banner is built from objects.context. Because the objects are created fresh for each test and destroyed with the fixture, SetUp and TearDown can go entirely. The includes can change to the om terminal header and the objects helper, and the ApiState, GatewayStatus, Library, LinkEdge and FakeLinkStatus includes can be dropped. That depends on the objects header bringing in CFakeLinkStatus and the types the test still names, such as CApiState and GatewayStatus, and I should check that it does.

I prefer this to the pages-test approach of a local OmContext built over g_library members. The banner needs no terminal or transport, and a fully owned bundle means the gateway status and API state are isolated too, not only the link.

There are two points to verify. First, a freshly built COmObjects must start in the same state the old SetUp produced. That means the default configuration with no OM PIN change, all gateways at None, and an empty state, because the golden files assume that. Second, the NotConnected loop changes link.current and the status on every pass, so the reference binding to objects.sender has to be the same object the context reads. The existing goldens, banner-not-connected.txt and banner-connected.txt, plus the "User Prompted" substring check, should pass unchanged and pin this down.